The detail list view falls short of the old album tool in several ways. Dot-named files look like every other file, where they should appear dimmed. There is no way to pick out the entries whose file no longer exists, which the old "不明ファイルの選択" menu command did. While a folder is still being walked, rows cannot arrive gradually. The desktop is asked for a file's type name once per row, which is slow on large folders. The view also cannot tell when another view has changed the album lines under it. I want these fixed.

Today a DetailRow carries its key, caption, size, file count, line index and a `filled` flag. FillDetailRow sets the type name by calling the TypeNameFunction for every single row, and falls back to ExtensionTypeName when the answer is empty. Nothing marks hidden files, nothing lists missing files, and DetailSortState only knows RowsLoaded, which resets every column to ascending. That reset is wrong when a folder walk simply appends more rows.

For type names I want a small cache class that wraps the source function. It keys on the extension folded to lower case, so ".JPG" and ".jpg" share one answer. The own-icon types such as ".ico" and ".exe" bypass the cache, because each of those files can carry its own description. I considered caching inside FillDetailRow itself, but a class the model owns keeps the cache alive for the whole run and leaves FillDetailRow free of state. A null source has to yield an empty string so the fallback still applies.

The hidden flag gets set inside FillDetailRow from a leading "." in the caption, and only for file rows, since sub-albums return early. The missing-file finder skips sub-album rows and checks that each remaining key still exists, returning indexes in row order. Matching rows against lines means counting the lines that hold an entry name and comparing that count to the row count. Each row's lineIndex must also be in range and name its own key, so sorting never breaks a match but a deletion made from another view does. RowsAdded only clears the filled-all marker and keeps the sort directions. In the panel, folder rows need their line indexes offset by the number of rows already shown. The panel also gains the menu entry and a rename path for sub-albums, and the model needs AppendRows.

Tests should check several things. The missing-file list should hold the absent file but not the sub-album row. A dot-named file should come out hidden once filled. Rows should still match their lines after a name sort and stop matching once a line is erased. The type-name source should be asked once for "x.JPG" plus "y.jpg", and again for every ".ico".